When OK is pressed in the audio device set-up, any advanced number typed out of range is quietly held to its range. The user gets no signal that what they typed was changed. Each number held this way should sound one beep, the same as other number dialogs do, and the set-up test should check this.

Today the audio set-up test plays the sound input dialog and then the nested Advanced Audio Settings dialog. In that dialog it types "777" into item 3 and "70000" into item 13, then presses OK. It checks that the stored values come out held to their ranges, for example the input level at kMaxInputLevel. It says nothing about feedback. Both typed numbers are out of range, so the run should sound exactly two beeps. I'll reset the count with ResetSysBeepCountForTesting before PlaySteps and check GetSysBeepCount equals 2 afterwards, which means including sys_beep.h.

I'm testing an exact count, not "at least one". That way the test catches both a missing beep and extra beeps for in-range fields or repeats on the way out. The device settings test is moving from EXPECT_GE to an exact count for the same reason. The chase dialog test gets its own per-field cases, including one in-range value with no beep. The refusal message formatting is being shared through FormatNumberRefusal, so the audio dialog probably clamps through the same path. I still need to check that it beeps once per clamped field and not once per dialog. I'll also update the file's header comment to mention the beep.